The transfer history loses or hides records. Records are batched into a transaction that is committed only after enough records, after a short delay, or on flush, close or a read. A crash therefore drops recent transfers, and other programs cannot see them yet. An insert that fails is silently never retried, and a file another program has locked stalls a transfer for a long fixed time. The history also needs to hold each file's display path on the device, its size and why it was not copied. A reader should also be able to see the file currently being copied and its progress.

Today storeUnstoredRecords opens a transaction with BEGIN if none is running and inserts every pending record. It advances firstUnstored_ even when an insert throws, so that record stays in memory but never reaches the file. It commits only when uncommitted_ reaches kCommitEvery or kCommitAfter has passed since the transaction began. Otherwise commit() runs from flush, close or records(). If COMMIT itself fails, commit() rolls back, but the records already count as stored, so they are lost for good. A crash between commits loses everything since the last one, and another program reading the file does not see records that sit in the open transaction. The busy timeout is a fixed kBusyTimeoutMs, so a file held by someone else blocks addRecord for that long.

I want every call to storeUnstoredRecords to be all or none. It begins a transaction, inserts each pending record, and commits. Only after the commit do I move firstUnstored_ forward and hand each record the occurredTime its insert returned. On any error I roll back and return, so the same records are tried again at the next add, flush or read, in order and never twice. That is why insert becomes const and returns the time stamp instead of writing it into the record. Batching across calls is what causes the loss, and a write-ahead log with synchronous=NORMAL keeps a commit per file cheap, so I drop kCommitEvery, kCommitAfter, inTransaction_ and commit() entirely. flush and close now store whatever is pending instead of committing.

Rolling back needs care. If the failure happened before BEGIN took effect there is nothing to roll back, so SqliteDatabase gains inTransaction(), based on the autocommit state. If ROLLBACK itself fails, I close the connection, which ends the transaction, and ensureOpen reopens the file on the next call. The busy timeout becomes a constructor argument so a caller or test can choose a short wait. Creating the table and adding the three new nullable columns runs in one BEGIN IMMEDIATE transaction, so two programs opening a fresh file do not both alter it. Missing columns are found through PRAGMA table_info, which lets older files gain the device display path, size and not-copied cause. Loading earlier rows moves out of the try in ensureOpen and catches its own errors. A damaged page then keeps what was read and still lets new records be stored, instead of failing the open every time.

Reading the new columns has edge cases. Rows from older versions, or rows older programs still write, hold NULL. So size reads as -1 unless the column is an integer, and the cause maps only known values, with everything else as Unknown. The cause is read only when the status is kNotCopied. On insert, a negative size or an Unknown cause binds NULL, which needs bind for int64_t and bindNull on the statement wrapper.

The file in progress gets its own mutex and optional. addRecord clears it while still holding the list's lock, so a reader who takes the list and then the file in progress never sees the same file in both.

Tests should check that the schema text ends with the columns appended by ALTER TABLE. They should check that each record is visible in the file right after addRecord, with no flush. Another check: with another connection holding BEGIN IMMEDIATE and a short timeout, records keep empty time stamps, and after the lock is released they are all stored once, in order. Damaged files and older tables deserve cases too.